The metric window I get for a boat is only a set of views into the analysis model. If the model changes after I take it, those views can dangle. A refresh that replaces calculated columns, or another document dropping the boats, can do this. Track colouring and similar consumers need a window that stays readable whatever happens to the model afterwards.

Today boat_metric_window finds the boat and resolves the metric's channel against boat->calculable. It then takes the boat's time_index() and returns ColumnSlice ranges into the model's own storage. Nothing keeps that storage alive, so a caller that holds the window across a model change reads freed or replaced data. The map colouring is moving toward keeping entries and sampling lazily, so it needs such a window.

I will split the lookup into a shared find_metric_column helper and the row arithmetic into metric_window_rows. The existing function keeps its behaviour, and a holding variant copies the boat's BoatColumns and the channel Column into a struct. The rows are then sliced from those copies. I clear the copied channels so only the time index is kept. This relies on copies of BoatColumns and Column sharing their data cheaply, which still needs checking. The alternative is copying the values into vectors, which costs more per call. A test should check that a held window's times and values survive replacing the model.